When a report shows an amount field only in an integer-format column, with no totalled column, the "Net" figures it prints do not reliably match the whole-unit values on the rows. Those nets should be the sum of the rows as printed, in whole units, so readers can add up the column and get the same figure.

The existing test OneFieldInTwoTotalledColumnsTotalsOnceInEach covers a field shown in both an integer column and a totalled money column. There the nets come out as 6,500.40 and -8,350.40, so the cents come from the money column and the field is counted once. The case with no money column is not covered: Amount appears only in a non-totalled "integer" column. Accumulation is probably driven by totalled columns, so in this case the field is either not added at all or is added with its fractions, and the net no longer matches the whole numbers on the page.

I want a field whose only column is integer to add each row as it prints, rounded to whole units. Adding raw values and rounding once at the end is not enough, because the sum of the rounded rows can differ from the rounded sum. I need to check how negative amounts and halves round, so that -8,350.00 comes out right. I will extend this test with a single integer column and expect "V24000Net6,500.00" and "Net-8,350.00". The first expectation also fixes where the net sits relative to the V24000 row text.